The screenshot tool that renders the main window offscreen for the README can only show canned sample exchanges with the default settings. That means the Detail page never shows a real response body, and pages cannot be captured with HTTPS inspection or another option turned on. I want to be able to pass settings in on the command line and to drive real traffic through the window's proxy from a shell command, so the README images show genuine captures. Where a successful response exists, the Detail page should show its body.

Right now main checks argc for exactly three or five and reads the page name, output path and optional size straight from argv, using atoi for the size. The settings backing sits in a temporary directory, and only RunCount and LogDir are written to it. AddSampleTraffic always fills the store. Page selection is inline: a loop over TabBar tabs that calls TimerTick and RefreshStatistics and then grabs, plus a separate branch for the splash. Nothing lets the caller change settings or supply real traffic. Nothing selects a row on Detail either, so its text pane stays empty.

Since the tool now needs options before the positional arguments, I'll take the arguments from QApplication::arguments() and parse them into a small struct. Each leading pair that starts with "--" is consumed: --setting adds a NAME=VALUE string to a list, --traffic stores a command, and any other flag fails. The parse counts as ok only when two or four arguments remain, so the old positional forms keep working and the 900×560 default stays. One catch: a value that happens to start with "--" is still taken as the pair's value, because pairs are consumed two at a time. That is acceptable for a README tool. Each setting is written into the backing before the app is built, split at the first '='. If a setting has no '=', indexOf returns -1, so the whole string becomes both the name and the value. That is odd but harmless.

For traffic, I'll run the command with /bin/sh -c instead of parsing arguments myself, because the commands will be curl pipelines. RELAYWATCH_PORT is set from the listener's bound port. When inspection is on, RELAYWATCH_CA is set to the authority's certificate path so the client can trust the generated certificates. Output channels are forwarded so failures are visible. I'll block in waitForFinished for up to 60000 ms. That is fine because the proxy relays on its own threads, so the blocked GUI thread doesn't stall the exchange. If the wait times out, the exit is abnormal, or the exit code is nonzero, the tool prints an error and main returns 1 before showing the window. When --traffic is given, the sample traffic is skipped so the pages show only what the command produced.

I'll pull grabbing out into a function that returns a null QPixmap when no tab matches. main then reports "no page called" with qPrintable(options.page) in place of argv, because argv indices no longer line up once options come first. The output error message gets the same treatment. After TimerTick, a helper dynamic_casts the page to DetailPage. If the cast works, it walks the DetailListModel for the first row that is not a request and whose display text contains " 200 ", selects it through the List's selection model, and calls Show. The cast does nothing on other pages. Matching on " 200 " in display text is a heuristic that depends on how rows are formatted, so I should confirm the row text really includes the status that way.

Other files need checking too. DetailPage has to expose Model() and List(), DetailListModel needs Row() with IsRequest(), and ProxyApp has to provide Listener().BoundPort() and Inspection() with an authority that has CertificatePath(). Any of these that don't exist yet need adding. The README generation script probably needs new invocations as well.

A test should check that the bare positional forms still parse, including the default size. Repeated --setting values should accumulate, an unknown flag or a wrong count of remaining arguments should be rejected, a failing traffic command should give exit status 1, and on Detail, selection should land on the first 200 response and not on a request.